The single Table class plays three roles: database file, alias of a file, and in-memory result. Each caller has to guess which one it holds by checking inMemory() and file names. File tables and in-memory result tables should become distinct kinds, so that file-only code, such as the engine filter's test for whether two browsed tables share a file, applies only to files.

The engine filter currently walks the browsed tables. It skips null entries and any table that reports inMemory(), then counts how many browsed tables share a file with it through SameFile. SameFile calls EngineFileName() on both arguments, which assumes every Table has an engine file name. With Table now split into a file kind and an in-memory result kind, EngineFileName probably belongs only to the file kind. So I obtain the file view through AsFile() and drop the inMemory() test. A null AsFile() means "not a file" and replaces that test. SameFile's first parameter becomes a file table. Its second stays a plain Table, because the inner loop compares against every browsed entry, result tables included. For that one I take a null name when AsFile() is null, and the existing null check then says "not the same file".

Keeping the identity check a == b first still counts a table as using its own file. I add the file table header here. A test should pin down that a result table among the browsed tables is neither counted as a file nor matched as sharing one, and that two aliases of one file are counted together.